Whoever calls the two-master save has to compare its result against one particular enum value just to learn whether the pair was saved. The importers mostly want only a yes or no, and the three-way result mixes that answer with which master was to blame. I want a result that can be tested directly as success or failure. It must still tell the old 歩掛 import whether the first or the second master stopped the save, so that import keeps showing the right message.

Today InstallEditedMasters returns a three-value enum. A failed lock or stage of the first master gives firstNotSaved. A failed lock or stage of the second master, or a failed PutInPlace, gives secondNotSaved. Two of the callers, OnHenkaritsuImportManual and OnKukakuSeiriImport, only write `== PairSave::saved`. OnImportOldUserBukake switches over all three values only to choose between two failure messages. Success and blame are really two separate facts, and the enum forces every caller to deal with both.

I'll change PairSave into a small struct with a saved flag and a flag for whether the second master stopped the pair. It gets an explicit operator bool that returns saved. A default-constructed value then means "not saved, first stopped", so the first-master failures can return `{}` and the second-master failures return `{false, true}`. Making the conversion explicit keeps the result from quietly turning into an int in arithmetic or comparisons, while `if` and `!` still work. A plain bool with an out-parameter would make every caller declare a variable it doesn't need, so I prefer the struct.

The callers need matching edits. The two yes/no callers test the result directly. In OnKukakuSeiriImport the result sits in a ternary whose other arms are bool from InstallEditedMaster. Because the conversion is explicit, that arm needs a static_cast. OnImportOldUserBukake becomes an if-with-initializer that picks kOldHenkaritsuImportFailed when the second stopped and kOldBukakeImportFailed otherwise. Tests should pin down that each failure still shows its own message, and that a full success still returns 1 with both masters replaced in memory.